The tray icon's menu currently offers "Preferences..." next to Open Application, About, Sign Out and Exit. The preferences should no longer be reached from the tray. They stay available from the main window's menu, so the tray menu comes down to opening the program, About, signing out and exiting.

Today Tray keeps an optional m_PreferencesAction, which Application::initialize sets through setPreferencesAction, and rebuildMenu puts it before About. A separator follows whenever either of those two is present. I drop the setter, the member and the call, and update the class comment to match. The separator logic also has to change. With preferences gone, the separator after About should appear only when About exists, so it moves into the About branch rather than staying behind a condition that tests both actions. The separator after Open Application is left as it is.

The tests follow the new menu. The menuOrder data loses its preferences column and gains a "neither" row, which pins down that a missing Open Application and About leave no stray separator ahead of Sign Out. The started-application test expects the menu without "Preferences...". The journey test for choosing a ring signal currently opens Preferences by clicking the tray entry. It has to go through the main window's menu button instead, and it gets renamed to match.